The media code carries its own move-only file-descriptor wrapper (FileDescriptor with Get()), and the HID code has a near-identical owning fd type. A third spot, the V4L2 capture-node check, opens, loops on EINTR and closes by hand. We want one shared owning-fd type used everywhere a device node is opened, so this lifetime logic is written once and cannot drift between copies.

Today the V4L2 controls header defines FileDescriptor: it closes in its destructor, moves by hand, exposes Get() and an explicit bool that tests m_fd >= 0. OpenDeviceNode returns one of these, and this file's QueryDeviceFormat calls fd.Get() for VIDIOC_G_FMT and VIDIOC_G_PARM. The HID side has its own UniqueFd with get(), and CaptureNodeCard calls ::open, retries ::ioctl on EINTR itself and ::close()s manually. I plan to promote a single platform::UniqueFd into platform/Files.h and delete FileDescriptor instead of keeping both and aliasing one to the other. Two names for the same thing is exactly the drift I want gone, and the HID spelling get() is the one the HID code and its tests already use.

In this file that only means changing the local's type to platform::UniqueFd and switching Get() to get(). The `if (!fd)` check still has to work, so the shared type must keep an explicit bool that is false for -1. It must also close when the function returns early. Elsewhere, OpenDeviceNode and the m_fd member of V4l2ControlSet change type, every m_fd.Get() becomes get(), and CaptureNodeCard moves to OpenDeviceNode plus XIoctl. The HID callers and tests switch from hid::UniqueFd to platform::UniqueFd. Tests should check that a failed open tests false, that the fd closes when it goes out of scope, and that ownership transfers on move.